Verbs can only be limited to places people built, via "[costruito]". There is no way to say a verb happens only in the wild, so stories can produce things like wandering in an armoury. I want a verb tag for wild-only places. The data checker should also warn when that tag is misused.

A new "[aperto]" marker lets a verb pick wild places. That would be marcatore_aperto next to marcatore_costruito, with Luogo_Del_Verbo choosing Luogo::selvaggio when it is present. Controllore::Controlla_Tag_Di_Uso already warns when "[costruito]" sits where it does nothing: on an entry that is neither a verb nor a place (no descrizione.luoghi). The new tag needs the same guard. It means something only on verbs, so any entry whose descrizione.tipo is not Tipo::verbo gets Aperto_Fuori_Posto.

There is also a conflict case. Luogo_Del_Verbo tests "[costruito]" first, so a verb tagged with both silently behaves as built-only. I'd rather warn with Aperto_E_Costruito than rank one tag above the other in the checker. I'll put the messages in the message header and check the ordering against the existing Costruito_Fuori_Posto check, which stays unchanged. Tests should cover three cases: "[aperto]" on a noun, both tags on one verb, and a clean verb with only "[aperto]", which gives no warning. A data rule for LuoghiAperti should confirm wild places actually exist.